The launcher, the burner and the creator each carry their own near-identical About box: a version line read from app.ini plus home-page and support links. They differ only in small details. We want a single shared About box that each program configures with its own resources. Each box's visible behaviour should stay as it is, so fixes land in one place.

Today LauncherAboutDialog is its own CDialog subclass. It binds the two HyperLinkStatic links through DDX and reads AppVer with GetPrivateProfileStringA into a 16-byte buffer with a size of 10, which gives at most 9 characters. It then prefixes "Quorbel ", underlines both links, and keeps the template's caption. The creator's box, by contrast, skins itself, sets "About " plus the title as the caption, and reads 10 characters through CIniFile. The burner has yet another copy. The differences are only in data, so a shared dialog that takes an ids-and-options struct fits better than an inheritance hierarchy with virtual hooks.

For the launcher, the struct has to say 9 version characters, no skin, no caption change, and underlined links, so its output stays the same. The header then holds only the extern for that struct, and OnAbout passes "Quorbel " as the title. A test should check that VersionLine truncates to exactly maxChars and clamps both negative and oversized limits.